The file pane is not a working file list yet. A fresh folder listing replaces the rows outright, so selection and expanded folders are lost. Sorting, renaming in place, double clicks, group selection, folder-size counting, the placard, and icons and kinds per row are missing. Nothing shows a volume's disc use either. Sub-folder listings asked for while the pane is locked are queued as row pointers, which can outlive their rows. The pane should keep its rows across refreshes and behave like a proper file browser, both locally and on servers.

Today the file pane class mostly holds fields the document reads and writes, and relies on the browser base class for content. The base class's MergeRow, as its new declaration says, simply makes the rows anew from a listing. For a pane that refreshes often, from a folder watcher or a remote reply, that resets the selection and collapses every open folder. SetDateColumn only flips iDateColumn, so the column's header title never follows. UpdateFolderSize returns nothing, so callers cannot tell whether a sum was possible. The most fragile part is iWaitingForList, a deque of NFileBrowserRow pointers queued while the pane is locked. Once a merge or reload drops those rows, the queue points at freed memory.

I want the pane to own its listing behaviour through overrides of the base hooks rather than special cases in the base. MergeRow is overridden to merge a listing into a row's children, with the root row for the pane's own rows. It keeps existing rows, selection and expansion, and returns true when a child changed, came or went, so callers only redraw when needed. I am turning iWaitingForList into a deque of QString paths. Paths survive reloads and can carry kListingRestoreMarker or kListingPlainMarker, which say whether the arriving listing should expand the row and restore the selection or just list it. GetRowWithSpec and RowForPath find the row again when the reply comes. MergeWatchedFolder gives the watcher a route into the same merge.

Sorting goes through a SortContext taken once per sort. The comparator then reads no preferences per comparison, and CompareFileRows stays static. It must be a strict weak order through "< 0": ".." first, folders first by the preference, then the column, with the name as tie-break where the column allows. Otherwise std::sort-style sorting misbehaves. Renaming arrives via CommitName, which the model's setData now calls for column 0 edits. An unchanged name on an existing entry is a no-op, but a freshly created entry must still be committed with its proposed name. EditingAborted lets the delegate decide whether to drop such a new row. For a remote row below the top level, DoubleClick passes its relative path.

For display, the model now calls PrepareRowForDisplay for column 0 decoration and column 3 text. Icons and kinds are made lazily and kept in the row, which matters for large folders. RowForeground and RowLevel feed the colour and the level bar. The bar shows only for volume rows of a local pane listing volumes, and that column's title changes through ColumnTitle and SetDateColumn. SetNewColumnsViewAndFit brings a re-shown column back where it belongs: the size next to the name, the others at the end.

Folder sizes are counted one folder at a time from iCounterList, driven by the document's counter timer in iCounterTimer. ChangeSizeItem parses "%qu %u %u %c", where a lower-case letter means the count is still running. UpdateFolderSize returns false and changes nothing while a child lacks an entry or shows "-". StopCounterTimer has to run when the pane lists another folder. The document's StartCounting and TimerCounter need these accessors.

Tests should pin down that a merge keeps selected and expanded rows and reports change correctly. The comparator should be antisymmetric and put ".." first. A queued path with the restore marker should expand on arrival even after a reload. An unchanged rename should not reach the delegate for an existing entry but should for a new one. A folder size should stay untouched while a child is still "-". GetFileSelAfterRemoving should return the row after the last selected, else the one before the first, else nullptr.